When a user edits a profile card that has no server yet and then collapses it, the edits are silently dropped, because the card cannot save and re-expanding resets the draft. The edits should survive until the next expand. The collapsed card should also show that it holds unsaved changes, so the user is not misled.

Right now, collapsing the card calls save(). Save returns early when !canSave(). Expanding again copies profile_ into draft_, so whatever was typed is lost. The state side will keep the draft across a collapse when it differs from the profile and cannot be saved, and it will expose that through hasUnsavedDraft(). The header then has to show it. statusArea is the single place that decides what the status area shows, so I am adding an unsaved kind there instead of special-casing it in the card.

For the order of precedence, the "Saved" flash still comes first. "Unsaved changes" comes next and beats the routing menu and the plain status text, even the empty text under a problem banner. I am adding the new flag as a defaulted parameter so other callers keep compiling, though they probably should all pass it. The card reuses the status label for the message, coloured orange. Tests should cover unsaved winning over the routing menu and over attention, and saved winning over unsaved.